The route map records mix what is saved with what the layout and colour resolution work out. Lines carry effective colours, stops carry a working box, connections carry working ends, paths and signs, the map carries a crowded-label count, and labels carry a one-off legacy mark. As a result, two maps holding the same saved data can compare unequal after a layout, and resolving colours or laying out has to modify the document. The records should hold only what a project file stores, while drawn colours and layout output are produced separately and leave the map untouched.

Today `RouteLine` holds `effColourIndex`, `colour`, `effTextColour` and `effArrowColour`, which `ResolveColours(RouteMap&)` writes in place. `RouteStop` has a working `box`, `Connection` has `work`, `path` and `workSigns`, and `RouteMap` has `crowdedLabels`. Every one of these structs defaults `operator==`, so equality takes in all of that derived state. A map that has been laid out therefore differs from the same map freshly read, even though nothing saved has changed. Anything that compares maps to decide whether the document changed would be misled by this. The layout also needs a mutable map, so it cannot run against a saved snapshot.

My fix is to pull each group of derived data out into values that are returned. For colours, a small `LineLook` carries the colour index, the RGB value, the text colour and the arrow colour. `ResolveColours` takes a const map and returns one look per line, in the map's line order. The resolution rule stays the same. Fixed and custom indices are copied first. Then each automatic line, including any index outside the table, takes `LeastUsedColour` over the looks resolved so far. Entries still holding `kAutomaticColour` or `kCustomColour` are not counted, because `IsTableColour` rejects them. I could have kept the fields and left them out of `operator==` by hand, but a hand-written equality on every struct is fragile. Separating the data also lets the drawing code take the look and the path as parameters.

For the layout, `LayoutRun` will read a const map and write into a result whose stop and connection lists run parallel to the map's lists. A record's index in its vector is then its index in the result. Pointer arithmetic against `map_.stops.data()` gives that index, which works because `stops_` and `connections_` point into the map's own vectors. `IsPlaced` has to become a member that looks at the placed box rather than `stop->box`. `BothEndsPlaced` then reads the route's ends instead of `work`.

Two behaviours used to hang off the layout's mutation. The first is the `legacy` label mark, which the first layout used to convert from a corner-based offset and then clear. Instead, I expose `ShiftCornerOffset` so the conversion can happen once, while an old file is read. It subtracts half a cell per box cell from each axis, treats a size-0 side as one cell, and works in 64 bits through `BoundedPixel`. The reader probably needs to call it where it creates labels from old files, and I still need to check that path. The second behaviour is a fixed stop whose stored box falls outside the grid. Layout can no longer flip such a stop to automatic inside a const map. So `ReleaseStopsOutsideGrid` becomes an explicit step on the map, and `InsideGrid` moves out of the layout's private namespace so both sides can use it.

`PrepareLoadedRouteMap` stops resolving colours and stops seeding working state, and its comment has to shrink to match. Every caller that read `line.colour`, `connection.path`, `stop.box` or `crowdedLabels` has to switch to the look vector or the layout result. That includes the PDF drawing, which is why `DrawPath` takes the path and `DrawConnection` takes the path and the look. I still need to look at the other readers, such as the editor, the undo logic and the writer, to find every such use.

Tests should pin down several things. `ResolveColours` must leave the map equal to its input. Automatic lines must take the least used table colour, first in table order. An out-of-range index must resolve like an automatic one. A custom colour must unpack `customColour`. A layout must not change map equality. `ShiftCornerOffset` must give the expected offset for a zero-width box. `InsideGrid` must handle huge coordinates without overflow, and `ReleaseStopsOutsideGrid` must make only the out-of-grid fixed stops automatic.